The two lists of meter readings (the per-room readings and the shared-meter readings) each spell out the same reading columns (positions, usage, price, amount, reader, time) by hand. These copies can drift apart. They should come from one place so both lists stay identical.

Today TMeterposSet::Desc() and TMeterpospubSet::Desc() each declare PrePos, ThePos, UsePos, Price, Fund (as money), Readman with width 70 and ReadTime with width 90, word for word. Any change to a caption or width has to be made twice. The shared-meter set already leans on TMeterposSet for the reading right, so it can also borrow its columns. I am exposing a static helper on TMeterposSet that appends exactly those seven columns to a given TRecordDesc<RMeterpos>. Each Desc() calls it at its own spot: after the room columns in one, after ShareStyleName in the other, and before Payline in the room list, so column order stays as it is. I am choosing a helper over having the pub set reuse the full Desc(), because the two lists differ in their joined columns and Payline.

I am also adding a comment on IdFld: it looks the key up by name, since the grid columns follow the description. Alongside this, the description now takes its table name ("meterpos"). That lets the document statements, the delete and LoadByName come from the description instead of hand-written SQL, and the pub set's LoadDocument loads through it too. A test should check that both lists show the same captions, widths and money format for the reading columns in their former order. It should also check that a reading still inserts, updates, deletes and loads its shares correctly, including RoomName taken from RoomNo and PosId set to the id.